There is no way to open the 3D view of a whole bridge from the project window set. Users should be able to open it from the main window's 3D view command, and also by right-clicking the project's own item, the root of the project tree, where a "三维视图..." entry should appear. The view should tie back to the data. Picking something in it should bring up the grid of the table involved, with the matching record selected. When the project is closed, or another one replaces it, the view should close so it never shows a stale bridge.

Today the tree template's createFrame just wraps a new CBriTreeView in a CChildFrame1, and the tree has no context menu of its own. ProjectWindowSet already has OpenGridWindow(table), which activates or creates the grid window for a table. The 3D window itself is probably made by OpenView3dWindow in view3d_frame.h, taking the MDI area, the session and a callback for opening a record. What is missing is a project-level entry point that both the command and the tree can call. So I am adding a public OpenView3d on ProjectWindowSet, and the main frame binds cmd::kView3d to it.

In OpenView3d the callback opens the grid for the table through OpenGridWindow. It then selects the row when record is not negative. It selects record + 1, presumably because the grid has a header row, and that offset still needs confirming against the spreadsheet's row numbering. OpenView3dWindow may return null, so I guard for that before connecting projectChanged. That signal fires both when a project is opened and when one is closed. Inside the slot I close the frame only when m_session().Database() is empty, which matches the comment about a closed or another project. Whether opening a different project also closes the view depends on how projectChanged and the session behave across a switch, and I still need to look at that. The header comment promises one view per project, so OpenView3dWindow should reuse an existing window. If it does, OpenView3d connects projectChanged again on each call, and I need to check that too.

For the tree, I hook customContextMenuRequested inside createFrame, where the view is made, with the view as the receiver so the connection dies with it. The menu only shows for a root item: null items and items with a parent are ignored. This relies on the tree's context-menu policy being set to custom, which I need to check in CBriTreeView. Tests should cover three things: the menu appears only on the root, record -1 opens the grid without selecting a row, and closing the project closes the 3D frame.